When a kill-pair or banker text is given as a file (or "-" for standard input), the CLI feeds the file's raw bytes to the digest as they are. Inline text is converted to the local ANSI code page. So a UTF-8 file can produce a different result than the same text typed on the command line. Files should be accepted in either UTF-8 or GBK, and should give the same result as the inline text. That should hold whatever the file's size and even when the input comes from a pipe.

Today `LoadText` handles an inline source by feeding `ArgToAnsi(source.value)` to the digest. A file source goes through `StreamFile`, which passes each raw chunk to `digest.Feed` and stops early once `digest.Complete()` is true. File bytes are therefore always treated as GBK. A UTF-8 file gets digested as mojibake and disagrees with the inline form of the same text.

The catch is that a file is only known to be valid UTF-8 at its end, and standard input cannot be rewound for a second pass. Guessing from a leading sample would make the result depend on file size. Buffering the whole file would break the promise that size is bounded only by time. Since a digest is just a few flags, I can run two at once. One gets the raw bytes as GBK. A second `Digest asUtf8` gets the output of a streaming UTF-8 converter from textfile.h (`TUtf8Pieces`) for as long as `Possible()` holds. At the end, `Finish()` decides: if the whole input was UTF-8, I assign `asUtf8` into `digest`. That requires `Digest` to be copy-assignable, which I should check for each digest type. The early stop now has to wait until the GBK digest is complete and the UTF-8 side is either ruled out or complete too. Two complete digests agree, so it doesn't matter which one is kept. On a read error I keep `digest` as it is and return the error.

Tests should cover several cases. A UTF-8 file and a GBK file of the same text should each match the inline result. A file that turns invalid as UTF-8 only late in the input should be read as GBK. Piped stdin should behave the same as a named file. A split multibyte sequence across chunk boundaries should be handled, which depends on how `TUtf8Pieces` treats a trailing partial character.